The command-line batch mode can already set fixed futility bounds on the Z scale (--futility-z) and choose, for each interim analysis, whether it tests efficacy, futility or both (--test-at). The interim design tab cannot do either. Its futility choice offers only "none" and the four beta-spending families, and every interim always tests both. I want the tab to offer fixed Z bounds per interim analysis and a per-interim choice of what is tested. Both should accept the same text as the batch options, reject bad entries with the same explanation, and persist across a restart.

Today tDesignTestInputs builds a futility combo with five entries: "none" plus four spending families. Its index minus one becomes futilityKind. The parameter spin is enabled when that kind is 2 or more. WriteTo copies the kind, the parameter and the binding flag. ReadFrom clamps futilityKind to between -1 and 3. The settings type probably already carries futilityZ and tests, because the batch path fills futilityZ and testAt. The tab never writes them, so a design made on the tab can never have a futility-only look or fixed bounds.

The batch parser does its own parsing inline. It has a CommaItems helper, and its error messages are written there. If I wrote a second parser in the widget, the two would drift apart. So I move the parsing into a shared model header with ParseFutilityZ and ParseLooks. Each returns an optional and fills a "why" string. The batch code then just prefixes "--futility-z: " or "--test-at: " to that string. On the tab, tCheckedLineEdit takes a validator lambda that returns the same "why", so a refused entry names its fault. I use one comma-separated field rather than a row of spin boxes, because the number of interims varies and the batch syntax is already a list. Fixed bounds exclude the spending families, so they become a sixth combo entry rather than a separate checkbox. Its kind value is 4 (kFixedFutility).

In WriteTo, the fixed choice leaves futilityKind at -1 and fills futilityZ. I read from Confirmed() rather than the live text, so a refused edit leaves the last good list in force. Binding now counts for either a spending family or fixed bounds. An empty looks field means "both at each" and leaves tests empty, so ParseLooks only runs on non-blank text. For enabling, the parameter spin becomes active only for kinds 2 and 3, the Z field only for kind 4, and the looks field whenever the test is one-sided. WriteIdle must also stop passing kind 4 on as an idle spending kind, so I limit it to kinds 0 through 3.

ReadFrom selects the sixth entry when the settings have fixed futility. It shows the bounds through FutilityZText and the looks through LooksText, using ShowConfirmed so the restored text counts as accepted. The clamp stays for the spending kinds. One edge case is an empty Z field. I parse it as given and fall back to an empty vector if it is refused, so a bad parse never throws from WriteTo.

Downstream, the interim panel has to cope with a look that has no efficacy bound. The bound and the nominal P can be NaN, so the chart should skip those points and the table should leave those cells blank. The futility legend and the title should use HasFutility, and the title should say "at fixed Z bounds" when no spending family applies. The design computation's handling of alpha at a futility-only look still needs a look.

The test enters a design with three analyses, one-sided. It checks that the Z field is disabled until fixed bounds are chosen. It then types "0, 0.5". It types "futility, sometimes" and expects the field to be invalid, then types "futility, both". The settings should then hold futilityZ {0, 0.5}, tests {2, 0} and futilityKind -1. After the run, the first analysis should have a NaN bound, futility bounds 0 and 0.5, no alpha spent at the first look, and an empty bound cell in the table. After a restart, the same settings should come back, with the Z field reading "0,0.5".